When a file chosen for the player cannot be played, the player is left with nothing loaded and the user is not told. The take that was already in the player should stay the loaded take. Each failure, including asking again for an already-failed file, should be counted so the shell can tell the user it can't play that file.

Today library_play_item stops the player, copies the new path into loaded_path and sets loading. When the read comes back unusable, apply_result destroys the buffer and, if the result is still current, clears loaded_path and loading. The old take is probably still sitting in the player as its pending buffer, but the library no longer points at it, so the user loses their take. An item already marked failed is dropped silently. I want to remember the outgoing path and its waveform_ready flag at request time, but only when not already loading. A second request while loading would otherwise overwrite the remembered take with the path that is still in flight.

On failure I restore that take if it is still a library item and mark take_dirty. If it is gone, I stop the player and clear loaded_path. A successful arrival or library_stop clears the remembered path. A failure counter lets the shell raise a toast whenever it changes. A test should load a good take, then feed empty, cut, noise, huge and malformed-header files. After each one it should check that the count rises, loaded_path stays on the good take, the pending buffer is unchanged, and a repeat request counts again.